Loading CSV files that quote their fields is slow. R, for example, quotes every column name and every text value. Today any quote in the header or in a chunk sends the whole file to the full reader, so these common files never get the fast chunked load. I want simple quoted names and fields (no quote inside, no line break inside, not empty) to load on the fast path, with results identical to the full reader's. Anything less simple should still go to the full reader. Short numeric fields should also parse faster, since they make up most of the data.

Right now `plainHeader` returns nothing as soon as the header line holds a `"` or a `\r`. `Chunk::lines` scans its byte range with `memchr` for a quote and calls `fail(Verdict::FullReader)` if it finds one. So one quoted value anywhere in a chunk, or a quoted header, puts the file on the full reader. Files written by R quote everything, so they always take that path, even though their quoting is trivial: each field is a plain text wrapped in one pair of quotes.

The plan is to read only the easy quoted case and decline everything else. In the header, a name that opens with a quote is the text up to the next quote. That closing quote must be followed by the delimiter or the end of the line. An unquoted name that contains a quote declines. I also need to reject a trailing delimiter, because the new loop would otherwise step past the end and index `line[from]` on an empty last name. The existing empty-name and duplicate-name checks still apply to the unquoted text. The CR check stays.

In the chunks, I keep the `memchr` but turn it into a `quotes` flag, so files without quotes pay nothing extra. When the flag is set, a field that starts with `"` goes through a small `quotedField` helper, which uses `memchr` for the first quote after the opening one, within the line. It declines in three cases: no close before the line end (a line break inside quotes), an empty `""`, and a close not followed by the delimiter or the line end (which covers doubled quotes, since the first inner quote then sits before another quote); a quote inside an unquoted field declines as well. An empty quoted field is present empty text, while the chunks would treat an empty field as missing, so declining it keeps the results the same. Quoted text skips `isMissingToken`, because a quoted "NA" is present text for the full reader too.

The subtle part is chunk boundaries. A chunk begins after the first line end at its cut, which is wrong if that line end sat inside quotes. But any chunk holding a quoted line end declines, and chunks are handed over in file order, stopping at the first that declines. So every chunk that actually gets read follows only chunks that were read cleanly, and its start is a true line start. I'll write that argument into the comment, because it is the invariant this relies on.

For speed, `line` gains a `readable` bound, which is `stop`, the end of the bytes handed to `lines`. When at least 17 bytes remain (9 for integers), the word-at-a-time `decimalwords::readShortDecimal` or `readShortInteger` runs first, falling back to `readDecimalPrefix` or `readIntegerPrefix`. Reading past `end` is fine because `end` sits on a CR or LF, where digits stop. On an unterminated last line, `readable` equals the file end, so the bound still holds. The word helpers (`eightDigitValue`, `leadingDigits`, the power tables) move into a shared `decimal_words.h`, so the value parser and the chunk loader use the same code.

Tests should pin down several things. Quoted header names should load, and the header should be refused for an unclosed quote, text after a closing quote, a quote inside an unquoted name, and a trailing delimiter. Quoted text fields should load the same as through the full reader. Chunks should decline on `""`, on doubled quotes, on a quote mid-field, and on a line break inside quotes. A quoted missing token should be kept as text. For the integer reader, padded input should give either the same stop and value as `readIntegerPrefix`, or a decline only for longer inputs.